Two problems show up on the web pages.

First, the users table offers only some permission levels in each user's drop-down. A user holding any other level, Camera Control for example, has no matching option, so saving the form quietly changes that user's permission. Every level a user may hold should appear, with the current one selected.

Second, the recordings file list follows symbolic links on the storage volume. Links on a USB disk can point anywhere, so the list can include files and directories from outside the recording directory. Links should be neither listed nor followed.

`permission_options` prints a fixed set of four levels: `PERM_STREAM_VIEW`, `PERM_STREAM_CONTROL`, `PERM_STREAM_CONFIG` and `PERM_ADMIN`. For the guest it adds None before them and Demo after. Any other level between `PERM_NONE` and `PERM_DEMO`, such as Camera Control, never gets an option. When the current value has no matching option, the browser falls back to the first one, and that is what gets submitted. I want to loop over the whole range from `PERM_NONE` to `PERM_DEMO` instead, so that no level can fall out of the list.

The guest-only rule still applies to the two edge levels. Each of None and Demo appears when `guest` is set, or when the user already holds it, so that holding stays round-trippable. Every level between them is always offered. This relies on the levels being contiguous integers that run in display order from `PERM_NONE` to `PERM_DEMO`. The existing test expects Stream Config at 4 and Demo at 6, and that fits.

`list_dir` builds a path string from `base` and `rel`, scans it with `sys_scandir`, and then calls `sys_stat` on each full path. `stat` follows links, so a link to a directory is recursed into and a link to a file is listed with the target's size. Checking names or adding a realpath test afterwards would still leave a window between the check and the use. I would rather walk by descriptor.

`list_dir` will take an open directory fd, which it closes itself. It lists entries with `scandirat(dfd, ".")` and inspects each one with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Under that flag a link is neither `S_ISDIR` nor `S_ISREG`, so it is simply skipped. Subdirectories are opened with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, which also guards against an entry being swapped between the stat and the open. The `rel` string is still built up, but only for the names stored in the list.

A few edge cases need care. If `scandirat` fails, `n` is negative, so the loop does not run and `free(names)` is called on a null pointer. `dfd` must still be closed on that path, which is why the close sits at the end rather than behind an early return. A failed `openat` on a subdirectory is skipped, and the recursion owns and closes `sub_fd`. The `kMaxDirDepth` limit and the newest-first backwards read stay as they are.

The starting descriptor in `gen_filelist` comes from `web_open_recording(source, "", 0)`. That helper walks from the volume's mount point without following links, so the top-level recording directory gets the same treatment. `dir` is still fetched for the log line and freed afterwards. The new calls need `<fcntl.h>` and `<unistd.h>`.

Tests should check the users table for a user with `PERM_CAMERA_CONTROL` and expect "Camera Control" to be present and selected. They should also check that a link placed in the recording directory, pointing either to a file or to a directory, does not appear in the file list, while regular recordings in real subdirectories still do.